The SDL canvas keeps a texture for every bitmap it has drawn, keyed by bitmap id. Those textures go away only when someone remembers to call the between-levels cleanup with a list of ids to keep. Since each level's background is a new bitmap, textures for dead bitmaps pile up in GPU memory. A texture should be freed soon after its bitmap is destroyed, with no manual bookkeeping.

Today SdlCanvas::DropTexturesExcept walks textures_ and destroys every entry whose id is missing from a caller-supplied keep list. That puts the work of knowing which bitmaps are alive on the caller, and the call is meant for between levels only, not per frame. A missed call leaks textures. The bitmap itself is the only thing that knows when it dies, so I want Bitmap's destructor, and its move-assignment when it drops its old id, to announce the id. Every canvas registers a queue with a global list under one mutex. TextureFor drains its queue before each lookup, and an atomic flag keeps that drain lock-free in the common case. Bitmaps may die on any thread, so queuing and draining on the render thread is how the SDL destroy calls stay on the render thread.

Identity rules follow from this. A copy gets a fresh id. Copy-assignment keeps the target's id but calls Touch(). A move hands over the id and version and zeroes the source's id, and id 0 is never announced, so moved-from bitmaps don't evict live textures. DropTexturesExcept goes away, and its callers probably need a look. A test should destroy a drawn bitmap, draw again, and check that CachedTextureCount drops. It should also check that moving a bitmap keeps its texture.